Several battle effects, among them the item flight to the interface, are handed the battle as something they may act on, although they only draw what the battle's frame left. They should get read-only access, so that the effects cannot change the battle and only the tutorials keep mutable access.

Right now CEffect_ItemTransToInterface derives from BattleActor and, like the item fade, paratrooper, meteor, hand and jump-out effects, is handed a mutable CBattleModel through ActOn in HandBattleToEffects. It keeps no records of its own: it draws the flights the battle advanced (ItemFlights.h) and fades them out. So the mutable pointer grants more than it uses. I switch it to a read-only base that takes a const CBattleModel*, which makes the compiler reject any write to the battle from the effect. I am doing the same for the other drawers in one sweep.

The tutorials effect still needs to act, so it stays on ActOn with the non-const battle, called separately. Its body can still call non-const battle methods, since it gets the non-const battle, and I need to check that. The destroyer hand moves its strikes into the battle state (m_aBossHands), so its test reads the age from there. A test should pin down that the flights still draw, show the amount and fade as before.